The diagnostics sanitizer leaves secrets readable when their name is joined to another word. Parameters such as `client_secret` in a query string, `oauth_access_token`, `X_Refresh-Token`, `my-api-key`, `ssh_private_key` or `user_password` pass through unmasked, because only the bare names count. Any name on the secret list should be masked even when another word is joined to the front of it with `_` or `-`. The record should keep the whole compound name, as written, followed by `=[masqué]`. A name glued straight to letters or digits, like `mytoken`, `apikeys` or `privatekey2`, is still a different word and must stay untouched. This matters because diagnostics are kept and shared, and these are common ways services name their credentials.

Today `redactSecrets` masks a fixed list of names in any letter case, in the forms `name=v`, `name: "v"`, `'name' = 'v'` and `"name":"v"`. A value ends at white space or at `,` `;` `&` `}` `]`. The existing test also requires that a longer word is not a name: `tokens=a mytoken=b` comes back unchanged. The word-boundary check that enforces this probably treats `_` and `-` the same as letters. So `oauth_access_token` counts as a longer word, and `client_secret` in `?client_id=7&client_secret=s3cr3t` slips through even though it ends in a listed name.

One option is to keep adding compounds to the list, and the list does grow here with `client_secret`, `client-secret`, `auth_token`, `auth-token`, `private_key` and `private-key`. That cannot cover every prefix a service invents, such as `oauth_`, `x_`, `my_`, `ssh_` or `user_`. Another option is to drop the left boundary altogether. That would mask `mytoken` and break the rule the existing test pins. The rule I want is narrower. A name may be preceded by a word joined with `_` or `-`, but not by a letter or digit directly. The right-hand side stays strict, so `apikeys` and `privatekey2` remain other words. When a name is found inside a compound, the output should carry the full compound name in its original case, for example `X_Refresh-Token=[masqué]`, and not just the matched tail.

The edge cases I need to check are these. In a query string, `client_id=7` and `&x=1` next to the masked parameter must stay intact, which means the `&` terminator still has to stop the value. A JSON pair with a quoted value containing a space should collapse to `{auth_token=[masqué]}`. A single-quoted value starting with dashes, as in `ssh_private_key='-----BEGIN'`, must be consumed whole. The dashes inside that value must not be mistaken for a separator that starts a new name.

For the test, the existing case-insensitivity loop should be extended with the new names. A separate table should then pin the joined-name behaviour. It should cover query strings, JSON, header style, both separators, and a row of glued names that must come back unchanged.